The toolkit is about to ask users for a password through a masked text prompt. Tests drive every other box and file dialog through the test hook, but the hook has no way to answer a password prompt. It also cannot record one. A test of any code that asks for a password would therefore block on a real dialog. Tests need to queue a password or a cancel in advance, see which prompts appeared, and have unused or unexpected prompts reported like any other dialog.

The hook today keeps two queues: one of box answers and one of file answers, the file answers being optional strings where nullopt means cancel. It records boxes and file dialogs. Anything asked without a queued answer lands in `unexpected`, and `pendingAnswers()` sums both queues so leftovers can be caught. The new password prompt in the toolkit checks `testHook()` first, as the other dialogs probably do, so the hook needs a matching entry point. I am following the file pattern exactly rather than reusing the file queue. A shared queue would let a file answer be consumed by a password prompt, and the failure messages would no longer say which kind went wrong.

So I add a `passwords_` deque of optional strings. `enterPassword` and `cancelPassword` push onto it, and `takePassword` records the prompt text in `passwordPrompts` and pops the next answer. With nothing queued, it notes "unexpected password prompt" and returns nullopt, so the caller behaves as if the user cancelled. `pendingAnswers()` must include the new queue, and `problems()` must report passwords never used. A test should check three things: a queued text is returned, a queued cancel gives nullopt, and the prompts list captures the prompt. It should also check that an unqueued prompt and a leftover password both show up in `problems()`.